The credits console command adds its amount straight onto the player's int credit total. A large or repeated amount, positive or negative, can overflow and wrap the purse into a huge debt or a sudden fortune. The total should stop at the int limits instead of wrapping.

Right now CmdCredits reads the "credits" argument from GetIntArg, with 1000 as the default, and adds it to profile->credits with a plain int addition. Signed overflow there is undefined behaviour. In practice it wraps, so a cheat that pushes toward INT_MAX can come back as a negative balance, and a large negative argument can turn a debt into riches. The fix is to do the sum in long long, where two ints can't overflow. Then I clamp the result to INT_MIN and INT_MAX with std::max and std::min and cast it back to int. That needs <climits>.

I'm keeping the field an int rather than widening it. Saving, loading and the shop probably all depend on its type, and a change there would spread far. The sound still plays either way. A test should pin down three things: adding to a value near INT_MAX saturates at INT_MAX, subtracting near INT_MIN saturates at INT_MIN, and ordinary amounts still add exactly.